The share-probe test that fires 100 calls that hang stops at the first call that answers and reports only a count. I want every one of the 100 calls checked and any unexpected answer shown, so a failure points at the call and value that broke.

Right now GivesUpOnCallsThatHangAndNeverWaitsForThem counts calls in a while loop that runs while hanging is under 100 and AskShare<int>(hang, 10ms) gives back no value. It then checks the counter against 100. If some call does answer, the loop ends early and the failure only says the count fell short. It does not show what came back. The early exit also means fewer hanging calls get issued. The next check, which expects AskShare<int>([] { return 8; }) to be refused because too many calls are hanging, then runs against a different number of outstanding calls, so its failure can mislead.

I'll replace the counter with a plain for loop over 100 calls that compares each AskShare<int>(hang, 10ms) with std::nullopt. That needs <optional>. Every call is always made, and a failing comparison prints the value that was returned. What the test pins down stays the same: each hanging call gives up within its timeout and returns nothing, the following call is refused, and the rest of the test still releases the hung calls through answer.set_value().